Several test files have drifted from the project's clang-format style. The data-driven rows in the time-text, alarm-rule and window tests, plus a few helper declarations and long calls, were laid out by hand. Running the formatter over the tree rewrites them, so anyone who touches these files picks up unrelated whitespace churn, and a format check would flag them. The tests should read exactly as the formatter produces them. Every row name, value and assertion must stay as it is, so the tests keep checking the same behaviour.

These test files build their data tables with QTest::newRow followed by a chain of operator<< values: text with its padded form, locales with sample times and dates, steps with expected results, and alarm states. Most rows are written on one line, and a few long ones are hand-wrapped after the row name. The formatter lays them out differently. I expect it to break between adjacent string literals in a << chain, and to re-wrap anything that runs past the column limit. So a row like "hour" with "9:05:07" and "09:05:07" becomes a string on one line and its continuation aligned under the first <<.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Nothing about behaviour is wrong. The fix is a pure reformat: the same operands in the same order, and only line breaks and indentation change. In this file that covers the padTime rows, the minute-step rows with their wrapsBelowMidnight flags, the unreadable-field rows, the alarm state rows built from quiet, past and due, and the start-alarm rows. The companion test files get the same treatment. There the formatter also pulls the control template declaration onto one line, re-wraps the row helper calls and the long QCOMPARE on readDate, and splits the locale, time-parsing and arrow-step tables.

I could instead fence these tables with clang-format off and on markers to keep the compact one-row-per-line look. That reads a bit more like a table. I could also tweak the style config so it stops breaking between adjacent literals. I prefer to accept the formatter's output. It keeps one config and no exemptions scattered through test code, and it means future edits reformat cleanly without anyone hand-aligning columns. Some rows end up less tabular, for example the alarm rows where the time literal drops to a second line. That readability cost is small next to a formatter that stays idempotent.

The main risk is accidentally changing data while reflowing. I need to make sure no operand is dropped, duplicated or reordered. That matters most in rows where several string literals sit next to each other. A missing << would make adjacent literals concatenate silently into one argument and shift every later column. I also need to keep the narrow-space literal built with QString::fromUtf8 intact and keep empty-string rows like "empty" as real empty strings. Row names must stay byte-identical, because they identify failures in test output.

The safest way is to run the project's formatter over these files rather than edit by hand. I will then review the result with whitespace ignored and confirm it is empty. Any other test or source files that the formatter touches in the same pass probably belong together, so the tree ends up uniformly formatted. Those still need a quick look to be sure nothing but layout moved.

No new test is needed, because there is no behaviour change to pin down. What should hold afterwards is that the existing suites build and report the same row names and outcomes as before. Running the formatter a second time should also produce no further changes, so the formatting stays stable.